The constants that frmMain and its Qt wrapper depend on follow two naming styles. The year bounds, the key codes and the Image2 button indexes begin with a lowercase letter, as do the design-layout constants the widget reads. Members, methods and the other enums in the code all use leading capitals. Because of this, readers have to remember which style each name uses, and the comments and tests repeat the lowercase spelling. Please rename these constants to match the capitalised style the rest of the calendar uses. Navigation, bounds and button handling must keep working exactly as they do now.

Today frmMain compares CurYear and the clamped "today" date against firstYear and lastYear. It dispatches picMain_KeyDown on keyRight, keyLeft, keyDown, keyUp, keyPageUp and keyPageDown, and Image2_Click on image2PreviousYear through image2Today. These are the only lowercase-leading constants this file uses from its header. CurYear, CurMonth, CalDate, IsReady, OfficialDays and the method names are all capitalised. The inconsistency comes from the declarations, so I will rename them where they are declared and follow every use.

The fix is a rename and nothing more. The enum values stay 33–34 and 37–40 for the keys and 0–4 for the buttons. FirstYear and LastYear still take their values from dovrin::FirstWindowYear and dovrin::LastWindowYear. The `<`/`>` comparisons in SelectToday and KeepYearInRange stay as they are. I could instead switch to scoped enums or move the bounds into a namespace. That would change how the widget and the tests refer to these values and would add casts where int16_t codes are compared. A plain case change keeps the enums unscoped and their types unchanged. For the same reason I leave the year/month/day fields of CivilDate alone, since the sentence I am fixing is about class-level constants.

The rename also has to reach other places. The comments in GetMonthDayCount and in the header's comments on SelectToday and KeepYearInRange should name FirstYear and LastYear. The Qt widget maps Qt::Key_* to the key codes and sizes its Image2Tips array with the image2 count, so it needs updating. It also reads designControls, designClientWidth and designClientHeight, designImage1, designImage2 and designLabel1/2. Those should become capitalised too, which means their declarations, probably in a layout header, need to change to match. The navigation tests build StepCase entries from the key codes and must use the new names. I still need to search for any other user of the old spellings, for example accessibility code or other tests, before I call the change complete.

No behaviour should move, so the existing tests are the check. The key cases need to keep passing: the leap day, crossing a month end with Down, crossing a month start with Up, PageUp/PageDown landing on the 1st, and the year-boundary cases at 2049 and 1901, where a step stays within the boundary year. Unknown codes such as 36 and 65 must still leave the date unchanged. The build is the other half of the check: any stale lowercase use in code will fail to compile, so a clean build across the widget, the tests and frmMain shows the rename is complete everywhere except the comments.